When speech is drained twice before the first drain finishes, for example when a key cuts off a long menu reading and a new text is said right away, the earlier wait is never answered. The speaker then may never report that it has finished, and the lowered video sound may not come back. Every wait for playback to end must complete.

Today `CSpeechOutput::Drain` calls `pa_stream_drain` on every call and pushes the caller's `done` onto `m_drains`. `OnDrained` then pops and runs only the front one, assuming the server answers drains in the order they were asked for. That assumption is wrong: the server keeps one pending drain per stream, and a second request replaces the first. So once two drains overlap, the first is never answered and `m_drains` keeps a callback that never runs. The speaker thread waiting on it stalls, and whatever follows (the finished signal, restoring the video's volume) probably never happens.

I will keep exactly one drain in flight. `Drain` queues `done` and sends a request only when the queue was empty. When the answer comes, it means everything written so far has played, including anything written after the request. So a new `EndDrains` helper runs and clears every queued callback, not just the oldest. I also call it when `pa_stream_drain` returns null, so a failed request never leaves callers waiting. Sending a fresh drain after each answer is not needed, because one answer covers them all. The early return when the stream is not ready stays. A test should cut off a long text with `Interrupt`, say something short, and expect `finished` to arrive and the video's volume to return to full.